The pattern-matching benchmarks miss one costly case: a star followed by a long run of literals that almost matches at every position of a long text. A matcher that backtracks to its last star may go quadratic there, and nothing measures it. The suite needs a benchmark that exposes this cost.

The file already benchmarks `LikeMatch` with `ManyStarsAgainstLongText`, which scales the text from 100 to 100000 and fits a complexity, and with `TypicalFilterPattern`, a fixed everyday filter. Neither has a long literal stretch after a star. Take a text of only 'a' and a pattern of one star, 200 'a', then a final 'b'. A matcher that returns to its last star compares nearly the whole 200-character run at each text position before it fails on the 'b'. That is about 200 times the text length in work, and the existing cases never show it.

I'll add `LongPatternAgainstLongText` in the same form as the others: it builds the text from `state.range(0)`, wraps the call in `DoNotOptimize`, sets `SetComplexityN`, and uses `RangeMultiplier(10)` with `Complexity()`. The range starts at 1000, not 100, so the text is always much longer than the 202-character pattern. The trailing 'b' keeps every size a non-match, so the whole text is scanned each time. The 200-character run probably also spans more than one 64-position word if the matcher moves to word-sized position sets. The new tests against a reference table cover correctness, and this benchmark covers the time: the fitted complexity should come out linear in n.